Drum presses carry no sense of how hard the pad was struck. An Xbox 360 drum kit reports each pad's strength on an axis at the moment of the press, but every press reaches the game as if hit at full force. That makes soft and hard playing sound the same and leaves dynamics out of recordings. We want a press to carry the strength the kit actually reports. Kits that give no usable strength should keep playing at full strength: the PlayStation kit, guitars whose stick is the whammy, and 360 kits whose driver exposes no sticks.

Right now a ButtonDown from a kit carries no strength the listener can rely on. The strike path and the sound side are getting ready to use `InputEvent::velocity`. They need a strength curve, a volume scaled per strike, and strengths saved beside recordings. So the input layer has to fill that field from the kit's axes. The virtual test kits must also be able to show axes. `VirtualInputTest::Attach` gains an `axes` count with a default of 0. `AttachDrumsetA` now attaches with six, and a `SetAxis` is added so a test can move an axis between frames. The helpers for the 360 kit's layout are `test::kXbox360VelocityAxis` and `test::Xbox360VelocityReading`. They live in the virtual kit support, so this test and the instrument and recording tests all encode a strength the same way.

The hard part is telling which devices' axes mean strength. The same vendor/product pair, 0x1BAD/0x0003 "Harmonix Drum Kit", can show up with six axes or with none, depending on the driver. With no axes, a press must come out at 1.0 and not as a reading of zero. The PlayStation kit, 0x12BA/0x0210, does have axes, but they are its sticks, because the generic HID driver drops the pressure bytes. The Harmonix guitar's right stick is its whammy. Reading either one as velocity would give random loudness, so both stay at full strength. The pedal on the 360 kit, button 4, has no strength axis and must also be 1.0. I would rather decide by device identity and axis count than guess from whether an axis moved, because a stick at rest gives a plausible-looking value.

The strength has to be the one the axis held when the press arrived, since the kit sets the axis just before the button. Each pad's axis is captured at its own press, so green, red, blue and yellow each get their own value, not a shared one.

The test attaches all four kinds of device and strikes the 360 kit's four pads at distinct strengths, 0.9, 0.25, 0.6 and 0.05. Each strength sits on that pad's axis before its press. It then moves the PlayStation sticks to their extremes, puts the guitar's whammy at 12000, and presses one button on each of the other devices. It collects only ButtonDown events, keyed as joy*10+code. It expects exactly eight. The first four must match their strengths within 1e-4, and the pedal, PlayStation, guitar and stickless presses must all come out at exactly 1.0f.